Adding a document to the shelf has no tests for documents that go past what a single book can hold. There are three such cases. The first is an HTML page whose title is enormous. The second is an EPUB whose table of contents nests deeper than the device's six levels. The third is a page that links to more pictures and pages than a book has room for. In each case the shelf add tool should behave predictably. The long title should be cut cleanly at a character boundary. The deep contents should be flattened at the sixth level. The oversized document should be refused with a clear reason, and nothing should be left on the shelf.

The shelf add tool already has tests for ordinary pages and for the documents folder tree. None of them pushes a source past the book format's limits. I want one test that covers those limits from the user's side. It should check what ends up in the book, or what error is printed. It should not check how the converter gets there.

The first case is the title. I build a title from 33000 copies of "é". That is two bytes each in UTF-8, but the comment in the test says it is one byte in a book. So the title is far longer than a book can store. The test expects Book::Title() to equal the first 8192 bytes of the UTF-8 source. Because every character is exactly two bytes, the cut lands between characters as long as the converter truncates on a character boundary. If it cut mid-sequence, or counted stored bytes in place of source characters, the comparison would fail. I should check that 8192 really is the title cap in the book code.

The second case is nesting. The EPUB has a nav document seven levels deep. Each entry points at a matching h1 anchor in one chapter. Building it needs helpers from epub_maker.h, so I include that header. I use MinimalEpub with an extra nav entry, insert a nav manifest item into entries[2], which I take to be the OPF, and then call WriteZip. For this source the test only requires that the add succeeds and the book loads. A stronger check on the seventh level standing at the sixth would need knowledge of Book's contents API. I still need to look at that before asserting anything beyond a successful load.

The third case is the limit on resources. I write 13929 small pages under many/ and one index that links to all of them. The test expects exit code 1 and an error containing "names more pictures and linked pages than one book can hold (13928)". It also expects that the shelf has no names left afterward, so a refused book leaves no reserved empty file behind. 13929 is one more than the stated capacity of 13928. So this pins the boundary on the over side only. I need to check that the tool's message uses exactly this wording and number, and that the refusal cleans up the name it reserved.

For the two successful cases I remove the printed book after loading it. That keeps the shelf empty for the final Names() check. Writing roughly fourteen thousand files makes the test slow, but it stays in the temporary directory that dir_ provides.